Opening the section dimensions dialog and closing it without editing anything can still be treated as a change, because the saved initial dimensions differ from what the dialog shows. The initial snapshot should match the values the user actually sees once the dialog is ready.

In CSectionDimDlg::OnInitDialog the copy of m_data.Dim into m_dataAtInit happens right after the base CBoxInputDlg::OnInitDialog call. Only after that does the dialog set the title, attach the scaling button, build the dimension rows, set the link item from CoverLink and call ShowValues. If any of those steps adjusts m_data.Dim, for example by normalising or rounding while filling the rows, the snapshot holds the raw pre-setup values. Anything that later compares against or restores from m_dataAtInit then sees a difference the user never made. I still need to check which of these steps actually writes to Dim.

The fix is to take the snapshot after ShowValues, once the data matches the screen, and before SelectRow(1), which should only move the focus. I am not changing the comparison or the data setup, because the baseline just needs to be captured at the right moment. SelectRow probably leaves Dim alone, but I should confirm that. A test should open the dialog for each cell count, confirm it without any edit, and check that no change is reported and Dim is unchanged.